The hand-written loops that scan or reset the per-pair wave arrays in the board model and the stimulus code should become standard algorithm calls. This should make the intent readable at a glance, with no change in behavior.

Has_Wave currently walks state.wave[c][pair] with a range-for and returns true as soon as one Wave has a nonzero millihertz, otherwise false. That is exactly an "any of" query, so I express it with std::any_of over std::begin/std::end of the array. The predicate compares millihertz against 0, as the loop does, and it short-circuits the same way. I use std::begin/std::end rather than member begin() because I'm not certain whether the wave storage is a plain C array or a std::array, and the free functions handle both. That is why <iterator> joins <algorithm> in the includes.

The same cleanup applies in Apply_Stimulus. There, the loop that assigns {} to each Wave of a GPIO pair becomes std::fill with a value-initialized sio_model::Wave, which needs the same two headers. Nothing else should move: wire[pair] is still set first, and the reset is still gated on pair >= 0. A test should confirm that Has_Wave returns false for an all-zero pair and for a pair just cleared by a stimulus write, and true when any single slot has nonzero millihertz.